Today the only keyboard control for the app's zoom is Ctrl+0, which resets it. Zooming in or out needs a pinch or the wheel, so keyboard users and laptop users without a wheel cannot zoom at all. I want the usual browser-style keys: Ctrl+plus zooms in, Ctrl+minus zooms out, and Ctrl+0 still resets. Ctrl+plus should also work as Ctrl+= without Shift and as keypad plus. Each press should be an even step that stays between 100% and 400% and zooms around the middle of the window. The zoom chip should show the level while the view is zoomed.

The zoom test has a single keyboard case, keyboardResets. It sets the transformation to scaled(3), checks that zoomChip is visible, presses Ctrl+0, and expects the chip to hide and scale to return to 1.0. So the app already handles a free-form transformation and a reset key, but nothing moves the zoom in steps from the keyboard. I'm adding that, and I'm replacing the lone reset test with a data-driven one, keysZoomByStepsWithinTheLimits, that plays a list of key presses and checks the result. Ctrl+0 after two zoom-ins becomes one row of that table.

Each step multiplies the scale by 1.2, so one press shows "120%  →  100%" and two show "144%". I chose multiplication over adding a fixed amount so that every step feels the same size at any level. The scale is clamped to the range 1 to 4. Twelve presses in would go well past four, so the chip must read 400%. Two presses out from 100% must leave the view unzoomed. Ctrl+= counts as plus because on many layouts plus needs Shift. Keypad plus arrives with KeypadModifier set, and the key match must not be thrown off by it.

Floating point is the main edge case. After one step in and one step out, the scale may end up very close to 1 but not exactly 1. The test expects `zoomed` to be false and the chip to be hidden in that case. That means the code has to snap near-1 values to identity and not compare them exactly, or the chip will linger at "100%". Likewise, in-in-out has to read exactly "120%", so the percentage text needs to be rounded. Zooming out from the 400% cap should just divide by 1.2 like any other step. The keys have no pointer position to zoom around, so they zoom around the middle of the window. I'll reuse whatever anchored-scaling helper the wheel path uses, if it takes a point, instead of writing a second matrix routine.

For each row the test checks three things. First, that `zoomed` and the chip's visibility both match whether a chip text is expected. Second, when the view is zoomed, that `chipText` matches the expected string exactly, spacing and arrow included. Third, that the final transformation maps the window's centre back onto itself within 0.01. This last check holds trivially for the identity, but it catches any drift in the anchor across repeated steps and clamping.